The partition map's free-space label ("未割り当て") and the broken-layout warning are hard-coded Japanese strings. The same goes for the other map text. This text should be in English and shown in the user's chosen language, like the rest of the interface.

Today the header declares kUnallocatedLabel and kBrokenLayoutText as fixed char arrays that hold Japanese text. FreeRegion copies that label straight into MapRegion::label, so the map always shows the Japanese word whatever language is chosen. I want these to be msgids: English source strings that are marked for extraction and looked up through Tr where they are displayed. A char array can't be initialised from a TrNoop call, so each becomes a const char* const. Its value is then the untranslated id, and every consumer has to go through Tr. FreeRegion does that. Whoever shows kBrokenLayoutText probably still needs a look so it calls Tr too.

Translating at definition time would freeze the language at static initialisation, so I'd rather keep the ids inert and translate at use. The comment on MapRegion::label needs to change to "Unallocated" in the shown language. With no translation loaded, the tests should expect "Unallocated" and "E: Unformatted" as literal labels.